When `StackNode::identifyEvent` gets an `originThreshold` of NaN, it treats every pick as inside one cluster. It can then report an event that a plain walk over the picks in list order would never form. A negative window already produces no clusters, and a NaN window should behave the same way: no cluster grows, and no event is declared. The sorted-times shortcut should never disagree with the straightforward walk it is meant to mirror.

Right now each cluster is measured with `std::upper_bound` on the sorted origin times against `times[s] + originThreshold`. That search assumes ordinary ordering. With a NaN threshold the stop time is NaN, `stopTime < t` is false for every element, and the bound runs to the end. Every start then claims all remaining picks, so with threshold 1 an event is found. A walk in list order tests whether each time is at most the stop time, and it stops at once on NaN.

So I want each cluster to end at the first time for which `t <= stopTime` is not true. A `std::find_if` with the negated comparison gives exactly that. For finite values it finds the same position as `upper_bound`, just linearly. I'll note in the comment why the negation matters. The comparison also makes a NaN origin time end a cluster.

For tests, I'm adding a NaN-window case next to the negative-window one: times {0, 0, 0}, threshold 1, expecting no event and empty clusters. While I'm in the `Interval` statistics test, I'm also pinning that `averageRMS` carries single-precision rounding for picks at 0.0 and 0.3, giving 0.15000000298023222 rather than 0.15.